The tests for FileTimeToSystemTime are split more finely than they need to be. One small test checks only that milliseconds survive the conversion, and another checks the upper limit and the rejected inputs. Other suites in the project are being pulled together the same way. I want the milliseconds check folded into the limit test under a name that covers both. Every existing expectation must be kept, so coverage stays the same with fewer separate tests to maintain.

Today `KeepsTheMilliseconds` builds a FILETIME with `FromTicks`. The tick count is `kSecondsFrom1601To1970 * kTicksPerSecond + 1'234'5678`, and the test expects `wSecond` 1 and `wMilliseconds` 234. `FailsPastTheYear30827` accepts the last second of 30827-12-31 and rejects a time in year 30828. It also rejects one with the top bit set, one with all bits set, and a null input pointer. Both tests convert into a local SYSTEMTIME and exercise the same function, so one test can hold both without losing anything.

I'll rename the combined test `KeepsTheMillisecondsAndFailsPastTheYear30827` and put the milliseconds case in the middle of the rejections, after the top-bit case and before the all-ones case. That is not just convenient. A successful conversion between failing ones shows that a rejected input leaves nothing behind that spoils the next good conversion, on the same `calendar` variable. I'll keep the milliseconds check as `ASSERT_TRUE`, so the `wSecond` and `wMilliseconds` expectations never read a stale struct. The cost is that if that conversion fails, the remaining all-ones and null-pointer checks are skipped in that run. I accept this, because a failure there already means something fundamental is broken.

No code under test changes, only the test file. The expectations must stay exactly as they are: the bound at 23:59:59 on 31 December 30827, the three rejected tick patterns, the null pointer, and the millisecond value truncated to 234.